PDFs exported from a report cannot have their text copied or searched in a PDF reader as the text that was printed. Copying or searching should give back exactly the text that appears on the page. Users need this when they pull figures out of an exported report or look something up in it.

Right now writePdf points a QPdfWriter straight at the target path, paints every page through paintPages at PdfResolution / 25.4 pixels per mm, and returns whatever painter.end() returns. A reader working on that output does not recover the printed text, so copy and search fail. Qt's writer gives me no way to control how the text is encoded, so I have to post-process the finished bytes. The plan is to render into a QBuffer first. From the same pages, using the same pixels-per-mm factor and the writer's logicalDpiY, I collect the glyphs that were printed. Then I rewrite the PDF bytes so that a text layer maps those glyphs back to their characters.

Because the buffered output goes through a rewrite step, I write the final file with QSaveFile. That way a failure never leaves a half-written PDF at the path, and commit() decides the return value. Reporting false when painter.end() fails or the file cannot open stays as it is. An empty pages list still produces a document with nothing painted on it. The new text-layer code lives in PdfTextLayer, and the header comment has to describe the new guarantee. A test should export a report that includes CJK text, extract the text from the PDF, and compare it with the strings on the page. It should also check that an unwritable path returns false.